The replay tool's headers are reached through paths like "tools/replay/video_run.h", and the board tool's through "tools/board/...". Other headers are included by their library name, as in "persist/config.h". Make the replay and board headers include the same way, as "kv_replay/..." and "kv_board/...", so all includes share one convention.

This file is the video test, whose header comment says it checks chosen pictures, loudness and sound-effect timing. It includes video_picture.h, video_run.h and video_sound.h through the tools/replay prefix. Those three sit at the bottom of the include block, after shell/display.h, because "tools" sorts last. Everything else in the file uses a short library-style root such as audio/, persist/, platform/ or render/. Renaming the prefix to kv_replay moves the three includes up next to audio/sound_service.h, in alphabetical order. Nothing else in the file needs to change.

The same rename has to reach every file that includes these headers. That covers the replay sources themselves, the sound thread, limiter, encoder, submit and state_hash, the tests, the fuzzer, the benchmark, the browser entry, and the board sources, which move from tools/board to kv_board. The include directories in the build probably need adjusting so that kv_replay/ and kv_board/ resolve. I still need to look at how the build sets this up. The test here is simply that everything compiles and the existing replay and video tests still pass unchanged.